The navigation bar's back button falls back to a hard-coded English "Back" when neither the previous item's back button nor its title supplies a caption. Apps shipped in other languages show this English word. The fallback should come from the app's string table, so translators can localize it, and keep "Back" as the default.

In UINavigationBar::layoutSubviews, the back button caption is chosen in order. It takes the previous item's backBarButtonItem title if that is non-empty, then the previous item's own title, and finally a literal std::string("Back"). Only that last fallback is ever user-invisible to translation, because app-supplied titles are already whatever the app chose. Other components look up a key in NSBundle::mainBundle() with an English default through the shared localizedText(key, value). Like them, I'll use the shared localizedText(key, value) declared with NSBundle. This needs the NSBundle header included here. I'll call it with the key "NavigationBack" and the value "Back", so an app without a table entry still shows "Back".

The precedence stays as it is. A custom back item title or the previous title still wins, and only the empty-title case changes. A test should cover three cases. The bar shows "Back" when the table has no entry. It shows the translated string when "NavigationBack" is defined. A non-empty previous title still takes priority.